The indexed-background code for Lumenar documents, like its neighbouring sources, breaks the project's formatting conventions. It has a misordered include block and an over-long constructor call. It should be brought into line with the formatter so that it matches the rest of the tree and later diffs stay clean.

In this file the BlendModes.h include sits first, ahead of CLumenarFormat.h. That breaks alphabetical order by path, because Format sorts before Image. The CIndexedLayer construction in MakeIndexedBackground also runs past the column limit the other sources are being wrapped to. The same kinds of drift show up in the sibling sources. Includes are out of order, one-line function bodies are being expanded, and long calls and signatures are wrapped with continuation arguments aligned under the opening parenthesis. So this looks like a tree-wide formatting pass, not a local fix.

I'll move the include into sorted order and break the constructor call after mColorTable and 0, putting inLayerID on a continuation line aligned with the first argument. The argument order and values stay the same, so behaviour shouldn't change. No new test is needed beyond confirming that it still builds and the existing format-reading tests still pass. Running the formatter in check mode over the touched files would confirm nothing drifts again.